Today the large files that the per-file validation stage reads on threads of their own are only started once that stage begins. Until then they sit idle, even though the archive stage reads their heads well before. They should start as soon as their heads are read, so the stage's reads overlap archive parsing and validation finishes sooner.

Right now the per-file stage starts each own-thread file through start_file. That function launches a std::async task which re-inflates the entry from the feed and records a timer line. A PendingFile holds that future, and reach_file gives the file its slot for notices and its timer line in the visit order. The earliest a read can begin is validate_files, after K1 has fully finished. Meanwhile the archive parser already knows these files once it has their heads.

My plan is for the caller to own a collection of early reads. K1 feeds it through an on_large_file_head callback, and validate_files takes it in as a pointer on K2Input, defaulting to nullptr. That keeps other callers working, though it means the stage must handle a null pointer, probably by starting the reads itself. The Stage struct gets a reference to the collection, and PendingFile holds an optional read in place of the future.

Some files are never reached early, for example when their head is not read. Those still need to fall back to starting inside the stage. Notices and timer lines must keep their visit-order placement whether a read started early or late. A test should pin down that ordering, and that results match those of a run without early reads.